When the configuration file is slow to read, as when it is a pipe that nobody has written to yet, a `reload_config` command blocks every other command until the read finishes. Even quick queries such as `inspector_status` hang. A reload should wait for the disk alone, and other commands should keep being answered while it is in progress. When the file becomes available, the reload should still complete with the new contents.

Today `reload_config` takes `s.config_lock` and then calls `config::Configuration::load(s.config_path)` directly. That synchronous read runs on the commands' strand. While it waits on the disk, the strand and the runtime thread running it are stuck, so unrelated commands queue behind the reload. The fix is to move only the load into `rt::run_blocking` and `co_await` it. Everything else stays as it is. The configuration lock is still held across the read and the replacement, so a save that is confirmed during the reload still lands either in the file that is read or after the replacement. The ordering of the config lock and the error lock stays the same. I'm not moving the lock acquisition or splitting read from replace, because that would break the save-versus-reload guarantee. I also note that a load may write the file back, which is another reason to run it off the strand.

The test makes the config path a FIFO with `mkfifo`, starts a reload, and then calls `inspector_status` with a 10-second bound. That call must succeed while the reload future is still pending. The test then writes `auth_token: tok-1` into the pipe and checks that the reload answers with `authToken` equal to "tok-1". The test file needs `<sys/stat.h>` for `mkfifo`.